The receive-pass helper assumes its caller has already checked that a communication channel is attached. Each caller repeats that check in its own way, and SvrExchange does it with a bulky conditional around the helper call. A future caller that forgets the check would use a null channel. The helper should itself report a failed receive when no channel is present, so every caller gets the same behaviour and the callers stay simple.

Today ReceivePass goes straight into its loop, reading data.m_pComm without checking it first. Each caller guards it instead. SvrReadTcpip returns RECEIVE_FAILED before clearing `out` when there is no channel. SvrExchange wraps the whole call, lambda included, in a ternary on data.m_pComm and falls back to RECEIVE_FAILED, which is hard to read. The contract is unwritten, and any new caller has to know to add the same guard.

I will move the null check into the top of ReceivePass, returning RECEIVE_FAILED, and update its comment to say so. SvrExchange then calls ReceivePass directly. A missing channel still gives a result of zero or less, so the exchange loop treats it the way it did before: if the wait has run out it breaks, otherwise it sleeps for kPollPauseMs and retries. I am keeping the early return in SvrReadTcpip rather than relying only on the helper. Without it, `out.SetSize(0)` would run first and empty the buffer even though nothing was received. A short comment there will record that `out` keeps its contents when there is no channel, so nobody removes the guard as redundant.

Tests should cover three cases. ReceivePass with a null m_pComm returns RECEIVE_FAILED and never calls `take`. SvrReadTcpip with no channel returns RECEIVE_FAILED and leaves a non-empty `out` unchanged. SvrExchange with no channel keeps polling until its wait time runs out, then stops, just as it does now. Any other callers of ReceivePass probably still have their own guards, which are now redundant; they need a look.